When a data file has more sections than a loader's table holds, the file reader's own section cap (256, the same as the table sizes) drops the extra headers first. The user sees only a generic "Error: too many sections" on stdout, never the loader's own log message. The reader should accept more sections than any one table, so an overflowing table is reported through the log, for example "Max prefabs exceeded".

Today the reader stops at 256 sections, prints "Error: too many sections" to stdout and ignores any header after that. The prefab table holds kMaxPrefabs entries, which is also 256, judging by p255 being found and p256 not. So the loader's own overflow branch never runs, and the log stays empty. Attacks behave the same way. Only status effects report their overflow, probably because that table is smaller. I could shrink the tables below the reader's cap, but that cuts real capacity. The better fix is to give the reader room for more sections than any table, so each loader decides what to keep and says so in the log.

The prefab test should check that the first kMaxPrefabs headers fill the table in order, that exactly one "Max prefabs exceeded" is logged, and that p256 is not found. It should also clear the log before the lookups run. The combat test now needs to expect the attacks message before the status-effects one. The ini test should get its property bounds from kIniMaxProperties rather than the hard-coded 1023 and 1024, so it keeps working if the reader's limits are resized.